The fault-injection test environment answers the ECF driver's "retry?" prompts, but it keeps no record of how many times the operator was asked. Tests need that count so they can check when and how often the driver asks before retrying or giving up.

Right now AmbienteFalhas sets a callback through ecf.SetOnMsgRetentar. The callback answers yes while `sims` is above zero and decrements it each time. Once `sims` reaches zero it answers no. The only thing a test can see afterwards is what is left in `sims`. That value does not say how many times the callback ran after the budget was used up, because every "no" leaves `sims` at zero. A test can therefore confirm that retries were consumed, but it cannot confirm that the driver asked exactly once per fault, or that it asked at all when the budget began at zero.

I plan to add an `int perguntas` counter next to `sims`, start it at zero, and increment it at the top of the callback before deciding the answer, so that "yes" and "no" replies are both counted. Working this out from `sims` would not handle the exhausted case, so a separate counter is the cleaner choice. Tests that use this environment should then assert on `perguntas`. For example, with `sims` at N and a persistent fault, the driver should ask N+1 times. With no faults, the count should be zero.